Rewriting a table in place (create, pack, zap) always forces the new file to disk before renaming it over the old one. That is needed in the data folders. For scratch tables in the process's own temporary folder, which die with the process anyway, this sync only costs time. Skip it there.

Today replace_file writes the new table under a temporary name and writes the end marker and the header. It then calls fdatasync before renaming the temporary file over the target, so a crash leaves either the old table or the new one whole. That guarantee has no value in the process's private temporary folder, whose files do not outlive the process. The sync is only a wait there, and scratch tables are probably rebuilt often. So I make the sync conditional: when in_scratch_folder(p) is true, I skip fdatasync but keep the rename. The rename still makes sure no reader sees a half-written table.

This depends on the process recording its scratch folder. That goes in a new Process field, set through set_scratch_folder and queried through in_scratch_folder, both in files.h. Where set_scratch_folder gets called at startup still needs a look. Both functions canonicalize the path. If canonicalizing the scratch folder fails, the recorded folder is empty, and if it fails for a table's parent, the check returns false. In both cases the code falls back to syncing. The check compares whole path components, so a folder whose name merely begins with the scratch folder's name does not count. Subfolders of the scratch folder do count. Tests should pin down that a scratch table is still replaced by rename, that nested folders match, that a sibling folder with a shared prefix does not, and that an empty scratch folder means every table is synced.